The local (SQLCipher file) store does not yet support the office's activity log or the office summary. Log entries in a file must refuse edits and deletions. The summary must read the decibel columns stored as text without counting blank or non-numeric values as levels.

The dialect interface now probably asks each store three things: whether the server builds the activity chain, which statements make the activity log unchangeable, and how to turn a text column into an integer for the summary's aggregates. The file dialect answers none of these yet. A file has no server, so cadenaEnServidor is false and the chain is presumably computed by the program. For the log I use two plain BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT) with a Spanish message. Someone who opens the file in an SQLCipher shell and has to correct the log can still drop a trigger first. The schema code should run these when it creates RegistroActividad, including when it migrates an older file.

For enteroDeTexto, a bare CAST would turn garbage or an empty NiveldB or Maxdb into 0 and skew MAX and the over-limit count. So I accept only all-digit text shorter than 10 characters and return NULL otherwise. Empty text fails the first GLOB. Tests should check that blank, non-numeric and overlong levels are ignored by the summary, and that UPDATE and DELETE on the log abort.